The wire-protocol helpers and text utilities are split between a link/comm home and an app home. The test support header for driving a real server should use the single shared location and namespace, so server tests stop reaching into the client's code.

Today the test support header for the server process includes "link/wire.h" and declares Exchange::Reply as comm::DecodedReply. Send, DemoIdentity and Login take or return comm::Identity. The implementation builds the envelope and parses the reply through comm:: functions and decodes bytes with app::FromWin1252. The server tests that use these helpers also reach into app/text.h for FieldSeparator, FormatNumber and LeadingNumber. With the wire and text code moving into a shared module and namespace, these references have to follow.

I only rename: the include becomes "shared/wire.h", and every comm:: or app:: qualifier becomes shared::. I keep no aliases, so nothing goes on resolving to the old names. Signatures and default arguments such as timeoutMs = 10000 stay the same. Callers in the CLI, scale-out and crash tests need matching updates, and the other files that include link or app headers still need a look. The existing tests compiling and passing is the check.